When a question has no chapter of its own, its chapter name comes only from the last segment of its category path. This loses the parent categories, and it mangles names that contain a "/", since the category format writes such a slash as "//". I want the whole category path kept as the chapter name, nested names readable and literal slashes preserved. I also want the way back, from chapter name to category path, so that exported and re-imported questions land where they started.

Today chapterName() returns the trimmed chapter if there is one. Otherwise it splits category on '/' with SkipEmptyParts and takes the last piece. That split treats the escaped "//" as an ordinary separator, so "A//B" comes back as "B" and "Maths/Algebra" comes back as plain "Algebra". A plain QString::split cannot tell an escape from a separator. I will scan the path by hand: a "//" pair adds one literal '/' to the current name and skips a character, a single '/' or the end of the string closes the name, and blank names are dropped, which is what SkipEmptyParts did before. The names are then joined with " / ", which reads as a path and stays apart from any bare '/' inside a name.

The inverse, categoryOfChapter, splits on " / ", trims each name, doubles any '/' in it, and joins with '/'. Both helpers are static so the exporters can call them without a question object. The inverse is not exact for every name. A name that itself holds " / ", or one after the first that begins with a slash, does not round-trip cleanly. Tests should cover a "//" escape, leading and trailing slashes, an empty category, and the round trip on a nested path whose names contain a slash.